When two databases back up into the same folder on the same day, they share one zip name, such as "2026-12-13_Vyk.zip". The second backup extends that zip and replaces the entries of the same name, so the first database's copy and settings are lost without a word. Each database should keep its own backup of the day. The first one keeps the plain name, and another takes the next number ("2026-12-13_Vyk_2.zip"). A zip the program cannot tell as its own, such as one from an earlier version, must never be touched.

Today `ZipFileName` builds the name from the date alone, and `BackupDatabase` hands that path straight to `WriteZip`. `WriteZip` builds the result beside the real zip through `TUnfinishedZip`, adds the database copy and the settings under their bare names, and then puts it in place with `ReplaceDayZip`. The header promises that a zip of the same day is extended and that entries of the same name are replaced. That is right for one database backing up twice a day. For two databases sharing a backup folder it means the second one overwrites the first one's backup, because both write the same entry names into the same file.

What is missing is a way to tell whose zip a file is. I want a mark that the database owns and that the zip carries, so I am adding a `TBackupMark` built from the database. It gives a comment to write (`NextZipComment`), tests a comment it reads back (`IsOwnZip`), and records the new mark (`KeepNextMark`). How it stores the mark lives in its own file, probably in the database itself. I put the mark in the zip's archive comment and not in an extra entry, so a restore sees only the database and the settings as before. `TZipArchive` gets `Comment` and `SetComment`, plus a flags argument so I can open a candidate with `ZIP_RDONLY` just to read the comment. The comment length is cast to `zip_uint16_t`, so the mark has to stay short.

Picking the path becomes a loop over numbers. Number 1 keeps the plain name so that a single database sees no change, and higher numbers get "_N". The first name with no file behind it is taken. So is the first one whose zip carries this database's mark. I count a dangling link as occupied by checking `isSymLink` alongside `exists`, so I never create a file through it. A zip with no comment, as earlier versions left them, is not ours and is skipped. The header's promise that a zip it cannot tell for its own is never touched is meant literally. I could instead put the database's file name into the zip name, but that would rename every existing user's daily zip and still would not recognise a copied or renamed database.

The order around the rename matters. The new comment is written into the unfinished zip, and `KeepNextMark` runs after `checked.Commit()` but before `ReplaceDayZip`. If the program stops between the two, the old day zip stays whole, but its mark is no longer current, so the next backup of the day moves on to the next number. The reverse order would leave a finished zip in place that carries a mark the database never recorded, which is an orphan as well. I prefer the orphan to be the complete older zip. The mark is looked up before the database copy is made, so a failure while picking the path changes nothing.

The header comments need updating: the class comment describes the numbered name, and `BackupDatabase` now says that a failure leaves every zip as it was. `WriteZip` takes the mark by non-const reference, and the header forward-declares `TBackupMark`.

Tests should pin down several cases. Two profiles with their own settings and databases back up into one folder on the same day and end up with the plain zip and the "_2" zip, each restoring to its own titles. A second backup of the first database extends its own zip and leaves the other alone. A zip whose comment has been cleared, as an earlier version would leave it, stays byte for byte as it was, and the backup goes to the next number. Opening, changing and closing a zip by hand in the test helps set those cases up.